The time stamp draws its whole format as plain text, so the operator's own commands in it, such as an image, never act. They should act. A source name, which can come from a file path or a window title, must stay plain text even when the operator's format wraps it in brackets.

Today `timestamp_frame` marks the whole expanded stamp as outside text, so nothing in it runs. The text-command loop decides whether a command is outside by calling `IsOutside(p)` on the command's first byte only. In `expand_text`, the `%source` branch writes the name into `out.text` without recording any outside range. If I only stop marking the stamp, a format like "[%source]" starts with the operator's bracket. `IsOutside` then reports false, and a source named "pipe=touch …" would be parsed and run as a command.

So `%source` has to record its byte range as outside. I skip the range when the name is empty. I also add `TouchesOutside`, which reports whether any byte of a half-open range overlaps an outside range. The loop will call it from `p` through the closing bracket, or to the end of the text if there is none. That way a command acts only when all of its bytes are the operator's. `timestamp_frame` then needs a real `TextEnvironment` from its callers. A test should check that an operator's `[image=…]` draws, that a bracketed source name creates no marker file, and that the pipe's pid stays -1.